The router's inner search and overuse reporting get slow or misleading on real designs. Every sink search of a high-fanout net starts from the net's entire routed tree, so each sink pays for the tree's size. The overuse list names a register slot and the wire or input line behind it as two problems when they are really one resource. The register-load check walks the routing graph across the whole device. Routing also needs a way to find a path from a net to elements another net already holds. Searches should cost roughly their local distance, and overuse should be reported once per real resource.

Today the pathfinder's search pushes every element of the net's tree onto the heap whenever it does not start from a given tree position. On a net with many sinks that is a full tree's worth of heap work before each sink's search even starts. The incremental router builds its first-try box by hand from BOX_MARGIN around the source and sink, and the VIMO load check does an unbounded breadth-first walk with a device-sized seen vector. The overused_elements list treats each element on its own, so an overused register slot and its overused wire show up as two entries.

For the seeding cost I want to seed only the part of the tree inside a box. The search's own box is the natural default, so I add an optional seeds pointer to the search options, and when it is null the search's box is used. If the seed box covers the whole device I skip the per-element in_box test and push everything, which matches the old behaviour for whole-device retries. I could instead keep a separate spatial index of the tree, but a box filter over the tree vector is simple and enough, because the expensive part is the heap, not the scan. To build these boxes in one place I move the margin into the pathfinder behind a static helper that takes a list of tiles. The router and the VIMO check can then share it. The helper reads the first tile to start the box, so callers must always pass at least one tile.

For the cross-net path I add a goal mode. The search stops at the first element in a goal set, reports it as reached, and reports the element it entered from, or -1 when it came straight from the source. Goals are held by another net, so the strict mode's full() test must not bar entering a goal, though it still bars every other full element. The goal set is an unordered_set, and pins are kept apart in their own vector, probably because a pin is met through its input line rather than as a plain element. I also expose how many searches have run, which is probably the existing m_search counter, so callers can measure the work.

For overuse, a register slot counts with its wire or input line when both are overused, and the wire names the resource. A slot that is overused while its wire is not still appears. I add small private overused() and counted_with_its_wire() helpers for this. add_history still needs a look, to decide whether it should follow the same grouping.

The VIMO check needs the far end of the slot's wire, because that wire may lead away from the load. It then bounds the walk by the box around the slot, that wire end and the load, and switches the seen set to a hash set. Tests should pin several things. A slot overused together with its wire is reported once, by the wire. The helper's box is the tiles' extent grown by the margin. A seed-limited search still reaches its sink and still falls back to the whole device. A goal search returns the correct previous element, including -1 from the source. The load check still finds loads that need a detour.